Several game tests set up a player's saved settings by hand, each repeating the same block that writes the chosen dictionary and turns off How To Play. That setup should live in one shared test helper, so the tests stay short and agree with one another.

Right now the truncated-dictionary test opens a Persist object in its own scope. It writes "Dictionary" as "Cut" and "HowToPlay" as false, and it includes settings/Persist.h only for that. The bad-sound-file test has the same block with "TestWords". If the way a player's choices are stored ever changes, every copy has to change too. The tests already share a helper file next to StartPlay, and its header forward-declares TGlimmerForm. A function there that takes the dictionary name is the natural home for this setup. Only the dictionary name differs between the two copies, so the function needs just that one parameter.

The helper header only needs a forward declaration of QString. Persist.h moves into the helper's source file, and both tests drop their include of it. The helper must still open and close Persist within its own scope, so the settings are written before GameWindows is built. Other tests may repeat this setup as well, which still needs a look. The existing tests should keep passing unchanged, since they already exercise what the helper writes.